The rule for how much text the references a parser resolves may make (as much as it was fed, or 100000 bytes, whichever is larger) is written out by hand in three places: the check on plain definitions, the test on a run's references before they are kept, and the allowance test for links in a stretch of text. If one copy changes and the others do not, the checks disagree about the same limit. The rule should live in one place, and the code that keeps found definitions should not repeat a duplicate check the adding step already makes.

Today plainDefinitions drops its result when the resolved size exceeds the larger of `fed` and 100000. The loop in writeInPieces clears `references` when the longest address times the number of lines exceeds the larger of `run.size()` and 100000. withinAllowance compares the link count against that same maximum divided by `madeBytes`. The comment there restates the rule in words too. These are all one limit, the one the parser holds its resolved links to, but each spells out `std::max(..., size_t(100000))` on its own.

I want a small free function next to kMaxPlainLabel, named for what it gives: the allowance for a given number of fed bytes. Its comment points back to the explanation above it rather than repeating it. All three callers then call it. I prefer this to a shared constant for 100000, because the part that must not drift is the whole "larger of fed and the floor" rule, not just the number. The comment on withinAllowance should then refer to the function instead of describing the rule again. The comparisons stay as they are: strictly greater-than in the first two, less-or-equal against the integer quotient in the third, and the early return when `madeBytes` is zero.

Separately, `keep` looks up `labelKey(d.label)` in `definitionOfKey` and only calls `add` if the key is absent. I believe `add` already skips a key that is present, so the first definition wins without the outer check. I still need to confirm that in `add` before dropping the check. If `add` does not do this, the extra lookup has to stay, because later duplicates must not replace earlier ones. Without the check, `keep` can pass `labelKey(d.label)` straight into the entry instead of moving a local.

For tests, results should not change. Input right at the allowance (fed equal to, or just over, 100000 resolved bytes) should give the same pass or fail as before in each of the three places. A document that defines the same label twice, reached through `keep`, should still keep the first definition.